The attendance bench in velmar compares punches unfairly. It punches with two employees who have no clock-in password. Real punches always check one, and that check is not cheap. So the "ours vs bare" figure leaves out work that every real punch does.

The bench also never measures what the user actually waits for: the time from starting velmar until its window is painted.

Wanted:
- Both sides of the punch comparison use employees with a password and pay for checking it.
- The report shows what that check costs.
- A new figure gives velmar's start-up to its first painted window, compared with a plain Qt program doing the same open and lists, against the existing start-up goal.

Today the punch timing uses `OursNumber` 0007 and `BareNumber` 0008. The comment says they are employees without a clock-in password. `ClockIn::punch` gets an empty password. The bare side reads the employee list and marks the employee found. Inside its transaction it then requires the password column to be empty. Real punches check a password, and velmar checks it as Argon2id, so the measured ratio hides the most expensive step. The start-up figures that exist measure opening the program in-process. None of them covers a real process being launched until a window is on screen.

For the punches, I am moving to two employees who do have the bench's `Password`, 0009 and 0012. `ClockIn::punch` gets `Password` on both the arrival and the departure.

The bare path has to do the same work the program does, or the comparison means nothing. While scanning the employee list, it keeps the hash from the fourth column when the number matches. It fails unless `Secrets::isHashed` accepts that hash and `Secrets::verifyPassword(Password, hash)` succeeds.

Inside the transaction it no longer demands an empty column. It demands the same hash it verified, so a password changed between check and write is refused. This matches the program finding the hash unchanged. The failure messages change to say so.

I need to check that the generated data set really gives 0009 and 0012 a hash of "1234". If it doesn't, both sides fail at once, which is the loud failure I want.

The report line says the punch includes its password. It adds the cost of one check, taken from `timePasswordCheck(runs)`. I still need to confirm that helper exists with that shape. That way a reader can see how much of the punch is the hash and how much is statements.

For the window, I don't want to write launch-and-wait logic twice. The hotel bench needs the same measurement against its login window, so the shared `FirstWindow` helper carries it. `FirstWindow::bareArguments` builds the plain program's arguments and environment from the connection params. `FirstWindow::time` starts a process and returns its milliseconds and the window it reported.

`measureFirstWindow` runs `runs + 1` rounds. It alternates which program goes first, so cache warmth does not favour one side. It discards round 0 as warm-up and keeps the minimum of each side. It returns the window name so the report can say what was counted as painted.

The minimum is the right statistic here. It measures what the code costs, not what the machine's noise costs. Process start-up is noisy in exactly the way the minimum filters out.

The new block prints velmar's start-up to its first window on the big data set, against bare, with `StartupGoal` and a verdict. A second line explains what bare does: open, the two lists, a plain clock-in window painted. The block sits before the list timing.

It needs `<tuple>` for the return value and `<QProcessEnvironment>` for the bare environment. The program paths come from `VELMAR_PROGRAM` and `BARE_WINDOW_PROGRAM`. The build probably has to define these and build the bare window program first, which still needs a look.

A run should show three things. Both punch paths succeed with the password and fail if it is wrong. The bare punch refuses when the hash differs inside the transaction. The first-window line reports a named window and a ratio, not a failure to start.